The mail check only ever talks to the POP3 server in plain text, so the user name and password travel unencrypted. The configuration page should let the user pick TLS from the start or STARTTLS after the greeting. With either, the check should run entirely inside the encrypted channel. When that cannot be had, for example because the server refuses STLS or presents an expired certificate, the check should stop. The reason should appear in the log and the status bar, no credential should be sent, and the window should be ready for the next check.

Today a check goes from the greeting straight to USER and PASS over the raw socket. The POP3 client is getting a security mode with three values: none, TLS and STARTTLS. In STARTTLS mode, HandleBanner sends STLS instead of finishing the connect, and StlsReply fails the connect through FailConnect if the reply is not positive. A TLS handshake failure reaches SessionConnected as TlsFailed, and the socket's TlsErrorText becomes the "-ERR" response. The configuration page drives the mode through Pop3SecurityBox, where index 1 is TLS and index 2 is STARTTLS required. What the check-session tests lack is a case that goes through the window the way a user does and confirms the mode actually reaches the session.

I want one table-driven test over three cases rather than three near-identical tests. The first case is STARTTLS succeeding. The peer sends its greeting, expects STLS, answers "+OK go", then starts TLS with the "good" test certificate, and the usual login and quit follow. Because the greeting already went out in clear, I drop the first step of the Login script. The bytes the peer receives must be exactly STLS, USER, PASS, STAT and QUIT, in that order. The second case is a server that answers STLS with "-ERR". The third is implicit TLS with the "expired" certificate, where the peer's script opens with the handshake and sends no greeting.

For the refusals, the check is started with btnDownload. I pump until the status text begins with the reason, then require exactly one log line "Error: " followed by that reason. I wait for the peer to finish and assert that "PASS" never appears in what it received. ExpectCheckEnded covers the rest: enabled buttons, no open winsock handles, and the client back in pop3Ready. The STLS reason should match the text StlsReply builds after "-ERR". The expired wording probably comes from the TLS session's error text and needs a look so the strings agree.

The test certificates are not in the system store, so the test points TlsSetExtraCaFile at the test CA and clears it at the end, so that other tests are not affected. The host is set to "localhost" because the certificate is checked against the name asked for, not the resolved address. The test needs the TlsSession header, the TestCertificates support, and QComboBox for the security box.